Working through a large network database is slow. Every read prepares its statement again and asks the database again, even when the same question was just answered. Reading each configuration property's value is its own round trip. Generating a network pays an extra query for every inserted row. Browsing or generating thousands of objects should stay fast. Results must still be correct: a client has to see its own writes, and it must not lose other clients' commits to the same file. Memory use must not grow without bound on a big network.

Today `NetDbSession::select` and `exec` build a fresh `QSqlQuery` for every call. Each one prepares, binds with `addBindValue`, runs, and then throws the query away. Nothing that was read is kept, so walking a tree asks the same questions many times. `insert` runs `SELECT COALESCE(MAX(id), 0) + 1` before every row, which adds up inside one big transaction. A configuration property reads its own row by id, so listing an owner's CPs and then showing their values costs one query per member.

I want to keep the work on the session, since every object handle shares it. First, I prepare each statement once per connection, keyed by its SQL. With reuse, I bind by position with `bindValue(i, …)` so each call sets every placeholder explicitly. I call `finish()` after each read so the read ends, and later reads see other clients' commits under WAL. Second, I keep select results keyed by the SQL plus the bound values. The key carries each value's type id and length, so an integer and an equal-looking string, or a value containing the separator, cannot collide. Third, I keep CP rows per owner: listing an owner's CPs loads them all at once, and `cpRow` serves from that. If the CP's owner is not yet loaded, `cpRow` looks the owner up and loads that owner's whole list. Fourth, inside a transaction I remember the next id per table after the first `MAX(id)` lookup.

The hard part is staying correct. Own writes invalidate by scope. "Anything" drops both caches. "Values" drops only the result cache, since the CP rows stay valid. "CpBytesOnly" drops neither, because `storeCpBytes` patches the cached bytes itself. The default stays "Anything", so existing callers remain correct. Callers that only write values or CP bytes probably want the narrower scope, and I still need to look through them. For other clients, a change watch attached at open tells me whether another connection wrote. Outside a transaction I check it before each read. Inside my own transaction, BEGIN IMMEDIATE means nobody else can commit, so I check once at begin and skip it afterwards.

Failures need care. A failed write may have ended the transaction, so I drop the caches and the remembered ids. A failed COMMIT drops the caches. A cancel drops them because everything read or written inside is gone. Begin, commit and cancel all clear the next-id map, so ids are never carried across transactions. `close()` clears the statements before the database closes, drops the caches and detaches the watch.

I considered a least-recently-used eviction for results. Clearing the whole map at 20000 entries is simpler and bounds memory well enough. At open I also raise the page cache so a large generated transaction does not spill half-way. On writable opens I add missing indexes, so lookups by owner and by name stay cheap. The collection helpers gain a name finder that queries directly instead of listing. CP collections list from `cpRows`. The CP cache and change-watch classes need to support these calls.

Tests should pin down several things. A repeated select returns the same rows. A write through this session is visible on the next read. A commit from a second connection is seen outside a transaction. Rows read inside a transaction are gone after cancel. Inserted ids come out consecutive inside a transaction and are recomputed correctly after a rollback. `storeCpBytes` changes what `cpRow` returns without a reread. `cpRow` for a deleted CP throws NotFound with its message. Integer and string binds of the same text do not share a cached result.